The worker-thread failure test rebuilds its synthetic family trees inside every forked child, once per site and fault, and each rebuild is costly. The trees should be written once by the test process and read by all the children. Separately, the "no thread" case for the at4 worker pool is currently expected to produce the same result as a normal run, but that reader cannot finish without its threads because its parts wait on each other. For that site, the test should instead require the caller's error beginning "error At4ReadFailed: ".

Right now `RunCase` runs in the death-test child. It makes its own `QTemporaryDir` and hands the path to the site's runner three times: once for a clean `before` result, once under the injected fault, and once for `after`. The at4 and at5 runners probably write their synthetic tree into that folder and then call `Load`. Every child therefore writes the trees again from nothing. The death-test style is "threadsafe", which re-executes the binary for each case, so across every site and fault that is a lot of repeated tree writing.

My plan is for the parent to own one folder for the whole suite. `SetUpTestSuite` creates a `QTemporaryDir` and publishes its path in an environment variable. The child is a re-executed process, so a static pointer cannot carry the path across, but the inherited environment can. When the child runs the suite setup and finds the variable already set, it returns without doing anything, so it never makes or deletes a folder of its own. `TearDownTestSuite` acts only when `trees_` is set, which is true only in the parent. There it unsets the variable and deletes the folder, so later suites and tests start clean.

To write the trees in the parent without running the work itself, I add a `gPrepareOnly` switch. `Load` and the runners that write no trees (`PersonListRun`, `PngRun`, `InterruptRun`, `DuplicatesRun`) return early when it is set. The at4 and at5 runners then only produce their files. I considered adding a separate "write trees" function for each site, but the runners already know how to write their trees. Reusing them through this switch keeps one source of truth for what each site reads. The test body sets the switch, calls `site.run(trees)`, and clears it before `EXPECT_EXIT`. `RunCase` now takes the folder path and wraps it in a small object with `path()`, so the rest of its code stays as it is. One thing still needs checking: in the re-executed child the test body runs again before the death statement, so the preparation step runs there too. I need to confirm that the at4 and at5 runners rewriting or reusing an existing tree gives the same files, otherwise `before` could differ between parent and child.

The second part concerns `at4_workers` under `Fault::NoThread`. The current rule, `got == before`, assumes that when no thread can be started the work just runs on the calling thread. For that pool this is not true, because its parts wait for each other, so the honest outcome is a read failure reported to the caller. I give `Site` an optional `noThread` prefix, defaulting to null. When it is set, the NoThread branch checks that `got` starts with it. Every other site keeps the old equality check. The entry for `at4_workers` passes `nullptr` for `unreached` and "error At4ReadFailed: " for the new field.

On edge cases: if the variable is somehow missing, `std::getenv` returns null and the runners would get an empty path. That only happens if suite setup did not run, so I accept it. The `got.find("(a file was left)")` check stays on the NoMemory branch only. `hits > 0` and `after == before` still apply to the at4_workers no-thread case, so the seam must still be reached and a later run must still succeed.

The test should pin down two things. Every site and fault must still exit 0 with "seam reached". For `at4_workers` under NoThread, the exit must depend on the At4ReadFailed prefix rather than on matching `before`. It would also be worth timing the suite to confirm that the children no longer pay for writing the trees.